The test ShortcutsWaitWhileALoopRunsWhoseEndGivesItsCode has stray blank lines between its early-End check, its shortcut check before any loop runs, and its running-loop setup. I want the body laid out as one continuous block, with no change to what it checks.

The test has three phases. First, a TModalLoop named early has End(3) called before Run, and Run is expected to return 3 at once. Next, a host from MakeHost(100, 100, 100, 100) receives a ShortcutOverride for Ctrl+S that starts ignored, and the test expects it to stay unaccepted while no loop runs. Last, a TModalLoop named loop is set up, and a QTimer::singleShot sends a ShortcutOverride while the loop is running. Blank lines currently separate these phases. The wanted layout drops those two blank lines so the body reads as one block.

I could instead split the phases into separate tests, since the name already joins two behaviours. That would change how failures are reported and is more than a layout tidy, so I only remove the blank lines. No statement, expectation or argument changes. The only thing to confirm is that the test still builds and passes as it did.